The conditional-formatting rules dialog, opened from a grid's cell parameters, should remember how the user sized its columns. After someone widens the value column and closes the dialog, even with Cancel, the next opening should show the same width, including after the settings store is reloaded. The store must hold only the widths. Rule rows, cell texts and row counts must not be written there, because the rules already live in the grid. A stale copy in the store could otherwise bring back rules the user has deleted.

The dialog's rules grid is filled from the grid's own rule list each time it opens. Its layout (column widths) probably either is not persisted at all or goes through a generic grid-state save that also writes cell contents and counts. Judging by the keys I want to exclude, that would be ItemsCount and RowCount. I need the dialog to save and restore only the column widths through the persistent store, and to keep doing so whether the dialog is accepted or cancelled. Layout is a user preference and is separate from the edit being confirmed.

I'd rather use a width-only save path than reuse a full grid-state save that writes everything and then tries to ignore the cells on load. Writing cells would leave rule data in the ini file that can drift from the real rules. Those stale entries could also come back if some loader later honours them. The row count must keep coming from the grid's rules. If the restore ever applied stored rows, deleting all rules and reopening would show the old rows instead of the empty state. I still need to check where the dialog's state is saved and loaded, and which section name it uses.

The test sets up three rules, sets the value column to 217, and cancels. It then reloads the store, reopens, and checks the width is 217 and the row count is 5. The row count must come from the rules. It deletes all rules, accepts, reloads, and expects 2 rows. Finally it saves state.ini and checks the text. The file must contain Width=217 and must not contain ItemsCount or RowCount. The header comment at the top of the test file also needs this case added to its list.